Several widget tests each build a hand-edited project file the same long way: they serialise a default project to JSON, dig into nested objects, patch a few members, write the file and load it back. The FeliCa file test is one of these copies. One test file already has a compact helper for this, but only for itself. I want these tests to share that helper so each test states just the edits it makes.

Right now fileTestRunsAsShown writes m_fixture.project() with KvoJsonWriter and pulls out "kvo-config". It then takes element 0 of "FeliCa_settings", sets testType and digitalTestType, and puts the array and the object back. After that it writes the file through a QFile, checks open and write, and calls loadConfiguration with "MOX". The GPIO strength test and the polling index test do the same thing with their own sections. Another test file already has loadEdited and its Edits list of path/value pairs, plus memberAt. loadEdited loads the default configuration, applies each edit by path (an undefined value removes the member), writes the file and loads it. It returns null on failure. It lives in an anonymous block in that one file, so I will move it, with Edits and memberAt, into a shared model header. That file's local copy goes away, and each duplicated test includes the header and calls the helper.

For FeliCa the edit paths become "FeliCa_settings/0/testType" and "FeliCa_settings/0/digitalTestType". memberAt steps into arrays by index, but I still need to check that set from JsonEdits also handles the "0" step inside an array. There is also a real difference. The helper starts from model.loadDefaultConfiguration() rather than m_fixture.project(), so I need to confirm the two projects match in what this test compares. That includes the tab index, the entry, and the payload sent for each testType row.